Tax lines in a transaction block ("*** Stamp Duty ***", "*** STT Paid ***" and the like) are currently too forgiving. A bracketed tax figure is quietly ignored. A tax line with no transaction above it is dropped. When no column heading has placed the columns, tax lines are still read by scanning tokens. Each of these hides a parsing problem that should be reported. A tax line should give a parse error naming the line when its amount does not read, when no row sits above it, or when no columns are placed. A blank or zero amount should still change nothing.

Right now `parse_transaction_block` checks for tax lines before it looks at the columns. It calls `tax_amount` and sets `transactions.back().venra->fees` only when the value exists, is nonzero and a transaction already exists. In every other case it continues. So an unreadable figure like "(0.50)", a tax above every row, and a tax line in a block without a heading all disappear without notice. Without columns, `tax_amount` falls back to scanning whitespace pieces for the first nonzero token containing a dot. That guesses at the figure's position in a way no other row is allowed to.

The fix is to treat tax lines like dated rows. In the no-columns branch, a tax line becomes an error: "a tax line that no column heading places". With columns, I move the tax check after `split_row_by_columns`, so the Amount cell is already at hand and I no longer need `tax_amount` at all. An empty Amount cell is still passed over, because banners that print no figure are normal. A figure that fails `parse_decimal_without_commas` gives "unreadable tax amount '…'" with the printed text. Brackets therefore fail, since tax lines never print a sign that way. A zero amount is still passed over. A nonzero amount with no transaction above gives "a tax line with no row above it". Otherwise the fee is set to the absolute value, as before.

I considered keeping the token scan for the heading-less case and only adding the bracket error. That would keep a second way of reading figures, one the dated-row path already refuses. Rejecting outright is more consistent, and it lets the helper go. One ordering question matters: zero must be checked before the no-row-above error. A zero tax ahead of the first row changes nothing, so it should not fail.

Some tests change meaning. In the rows-taxes-and-wrapped-lines test, the "(0.50)" STT line must become "0.00". It still exercises a tax that leaves the fee at 0.25, and the message changes to say a zero one changes nothing. The no-columns test currently feeds a stamp duty line and expects success. I drop it from the quiet block and add a separate call with "*** Stamp Duty *** 0.25" that must fail with the new no-heading message.

The row fault cases gain a bracketed STT line, which must yield the exact "unreadable tax amount '(0.50)'" text. The existing test that the TDS banner needs a row above probably already passes through a different route: the undated-banner-transaction path names "a tax line with no row above it". I rename it to ATaxLineNeedsARowAbove and loop it over "*** Stamp Duty ***" too, which reaches the new error through the fees path. Both must name the line with " 12.50". The `level` and `warnings` objects are reused across loop iterations, which is fine for an error path.

The header comment on `parse_transaction_block` should list the new failures: a tax line when no heading has placed the columns, and a tax line above every row. The loop's outcome comment also needs the same update, plus the note that a tax printing none or zero is passed over.